The man page for lumar-cli sits apart from the program's own help text, so it falls out of date without anyone noticing. A command or option can be added to the help and never documented in the manual, and text like the --config-dir default gets reworded in one place only. I want the test suite to fail whenever a command the help lists, an option of one of those commands, or one of the global options (--config-dir, --help, --version) has no entry in the man page. That keeps the two in step.

The CLI tests already run the binary with --help and --version and check the exit code and the stdout text. Nothing ties that output to the groff man page in the packaging folder, which is probably packaging/lumar-cli.1 under the source tree. The usage text is also changing now: the --config-dir default gains a note about system folders like /usr/bin. Drift between the two documents is exactly what I want a test to catch. The manual page probably needs updating in the same change.

I will drive the check from the help output rather than keep a hand-written list, because a second list would drift just like the manual does. I take the text from "Commands:" onward. Lines indented by exactly two spaces are command lines, deeper indents are continuation text, and any first word starting with "--" belongs to the Options block, so I skip it. For each command I expect "\fB" plus the name in the man page. For each word containing "--" I cut it at "]", "|" or "=" so that forms like "[--foo=X]" or "--a|--b" reduce to the first option name. groff writes each '-' as "\-", so I escape the dashes before searching.

A parser bug could skip everything and pass with nothing checked, so the test must also require at least five commands found. The global options are listed explicitly because the command loop skips them on purpose. It needs the source dir as LUMAR_SOURCE_DIR, which the build probably has to define for the test target, and it reads the file with ReadFileBytes from shell/file_io.h. An unreadable or empty file fails loudly.